When a chip is identified, the window should look the JEDEC ID up in a chip table in the working folder and set the capacity from it. If no table is there, it should fall back to the JEDEC capacity code. Today the ID is only logged.

The window tests need to keep working with this. Each test must start from a known chip table, or from none, and must not depend on whatever file sits in the folder the tests run from.

MainWindowTest today builds the window in whatever the process's current directory is. Once identification reads a chip table from the working folder, a stray table there would change the logged lines and CapacityKB. The id1234 identify case expects "找不到芯片表icdata.db" and a size taken from the JEDEC code, so that would break it. I could add a way to inject the table path into the window, but the window's own behaviour is to read from the working folder. Pointing the working folder at a fresh place is the most direct fix and leaves production code alone.

So the fixture's constructor stores QDir::currentPath() in startFolder_ and switches into a QTemporaryDir. It EXPECTs that the temporary directory is valid. The destructor resets the window and stops the simulator first, then switches back.

Member order matters here. startFolder_ and workFolder_ are declared before the window and simulator, so they are destroyed after them and the temporary folder outlives the window. A test that wants a table can write one into the folder before opening the window.